Saving a project currently changes the unit that is open. The humidifier page's temperature and humidity boxes, and its three options, are written into the humidifier element's live values as part of the save. As a result, a unit behaves differently after a save than before it: a later calculation or another save can use values the user never entered on that element. A save should only record the unit, so the file keeps the page's boxes in the humidifier's entries while the open unit stays exactly as it was.

Today `CaptureProject` calls `TakeHumidifier(m)` right after taking `FreeP[0]` from the main window, before anything else is captured. It looks up the humidifier's element number through `ElmNo[PosHum][1]`. Then it writes `Text25`/`Text26` into `ElmT1`/`ElmT2`, writes `Text24`/`Text27` into `ElmRH1`/`ElmRH2`, and writes the check box and two combo indices into `ElmOpt` at the section position, all on `m.elements`. `TakeElements` later copies those arrays into `d.elements`. That is how the file gets the boxes, but the model itself is changed along the way. The file's format wants those entries to hold the page boxes, so only the capture should hold them.

I'll make `TakeHumidifier` take a const `Model` and the `ElementBlock` being built, and write into `b.T1`, `b.T2`, `b.RH1`, `b.RH2` and `b.Opt`. The call must come after `d.elements = TakeElements(m.elements)`, or the copy would overwrite what it wrote. Saving the element's values and restoring them after the save would also work, but it is more fragile than never touching the model. The early return stays: nothing happens when `PosHum` is 0 or the family has no section list. Options still go by position and the other values by element number. The unit's `StatusUnit` call and the other reads of `m.elements` now see the unit's own values. That is the point of the change.

The open side has to agree with this. On open, those entries are page boxes, not the element's values. So the open shows them on the page and starts the humidifier element fresh, with its defaults and no outlet air, instead of loading the boxes into it. A test should check that a save leaves the model unchanged. It should also check that saving, reopening and saving again gives identical bytes, and that the humidifier page shows the saved boxes after the reopen.